The NetworkManager backend reports only the radio figures NetworkManager itself gives. These are a signal percentage rather than dBm, no noise floor, channel width only from NetworkManager 1.46 on, and no country code. Scans and the current association therefore show coarse or missing numbers, while the kernel usually knows the real ones. Wherever the kernel's figures can be read, they should replace NetworkManager's, both for scanned access points and for the current link's signal and noise. Where they cannot be read, NetworkManager's figures should still be used, and the switch between the two should be logged. The point is accurate signal readings.

Today `scan()` builds each access point from NetworkManager's properties alone, and `currentAssociation()` returns `mirror_->association()` untouched. Every figure we show is limited to what NetworkManager exposes over D-Bus: a percentage strength, no noise, width only on newer releases, no country. The kernel's nl80211 scan results, channel survey and station link hold all of these in real units. So the backend needs a way to read the kernel. That reader should be injectable, so the constructor takes an optional `std::shared_ptr<KernelRadio>` and falls back to `createKernelRadio()`.

For scans, the worker thread is already blocked on D-Bus, so a synchronous `kernel_->read(interface, true)` there costs nothing extra. The results get merged into the access point list by BSSID, and a successful reading also seeds the link cache. The association is different: it is read on the caller's thread, and the header comment promises no round trip there. So I don't read the kernel inline. I add a `KernelLinkCache` member that serves the kept reading and is asked to refresh off-thread, limited by a new `Limits::linkRefresh` (1000 ms by default). The first load waits briefly for a refresh so the first status already carries kernel figures. The cache is forward-declared to keep the header light; only `KernelRadio.h` needs including, for the shared_ptr type and `KernelReading`.

Edge cases are these. The kernel may be unreadable (no interface, no permission), and then NetworkManager's figures must stay as they are. An association without a BSSID, or a device without an interface name, skips the kernel entirely when the association is read. BSSID matching has to ignore case, since NetworkManager and the kernel may differ, for example "0A" against "0a". Logging a failure on every scan would be noisy, so I log only on transitions. For that I keep `std::optional<std::optional<KernelFailure>>`: the outer empty means nothing has been logged yet, and the inner holds the failure or its absence. This state is touched only from the worker thread.

The test should use a fake kernel that the backend reads from both threads. It should check that a matched BSS takes the kernel's RSSI, its survey noise, a width from the VHT element and the country from its element, and that those figures' sources are recorded. An unmatched AP should keep NetworkManager's numbers. The association should pick up the link's signal and noise soon after, with a short `linkRefresh`. Supporting changes go elsewhere: `AccessPoint` gains figure sources, station count and utilization, `ChannelInfo` gains a frequency, and `Association` gains an RSSI source.